The enumerators of the document enums, TextCode, EolMode and CodeChoice, use bare names like Lf and Euc. The rest of the codebase names constants with a leading k. Rename them to the k-prefixed style, keeping behaviour identical, so the enums match the naming convention everywhere.

Right now the enums are declared with plain enumerator names, and every user spells them that way. That includes the name-mapping functions TextCodeName and EolModeName, the Qt main frame's CodeName and UpdateChecks, and a number of tests. This test file refers to document::EolMode::Lf when it sets up a fixed document, and to TextCode::Euc after a script run. Once the declarations switch to kLf, kEuc and the rest, these references stop compiling. So I update them to the new spellings and leave the test logic alone.

A purely mechanical rename across all users is what I want. I won't keep aliases for the old names, because they would keep the inconsistency alive. The tests need no new assertions, since the values and their order don't change. If the existing tests compile and still pass, that shows nothing depended on the old names. I still need to check for any stray uses in other files, such as string tables or macros that build names by hand.